A scene built from a very large drawing keeps a full copy of every entity id in the space it was built from, plus a byte per entity for whether it was erased. On drawings with around a million entities this is a noticeable amount of memory, kept only so that a later refresh can tell whether the space's entity list is still what the scene was built from. I want the scene to use much less memory per entity. A refresh must still rebuild whenever the earlier entities have changed or moved, and must still update in place when entities are only erased, restored or appended.

Today `Scene::Refresh` compares the space's current entity list against `m_spaceIds` one id at a time and rebuilds on the first mismatch. It reads `m_spaceErased`, a `std::uint8_t` per entity, to see which entities were erased or restored. `AddEntities` appends to both vectors, and `Build` clears them. The id copy is there for that one comparison, and nothing else needs the ids back.

So I replace the copy with a running 64-bit hash of the ids in order, kept in `m_spaceHash`. A new static `IdsHash` mixes a range into a given hash with the existing `Mix`, and given a null start it returns the FNV offset basis, which I use as the seed. `Build` resets the hash to that seed, `AddEntities` folds in each batch as it appends, and `Refresh` hashes the first `known` ids of the current list and rebuilds on any difference. `known` now comes from `m_spaceErased.size()`, which still holds one entry per entity built. I make `m_spaceErased` a `std::vector<bool>` to cut it to a bit per entity, and the comparisons and assignments become plain bools. The trade-off is that two different prefixes could collide on 64 bits. I accept that chance in exchange for no longer storing the ids. An empty space hashes to the seed on both sides, so it still matches.

A test should check four things. Erasing and restoring entities updates in place. Appending entities updates in place. Reordering or replacing an earlier id forces a rebuild. A shorter list forces a rebuild.